The low-level MX reply parser writes COM-style wording such as "Subscript out of range: …" into its fault text, so host error details leak into the lookup layer. The host layer should own error numbers, sources and message prefixes. Host-visible errors, such as reading an entry before any query, must keep their exact number, source and text.

Today `HostMxLookup::entryAt` builds its own `NumberedError` from lookup-side constants: `kErrorSubscript`, `kRuntimeErrorSource` and a hand-written "Subscript out of range: no query has run yet". Meanwhile `cutShort` in the parser prefixes its fault descriptions the same way. I am moving `NumberedError` and the fault-to-error mapping into the host namespace and giving the host one place that builds subscript errors. The parser then reports only plain facts like "the reply ends inside …". Its tests check the fault kind, not a message prefix.

Because the wording now gets assembled somewhere new, this test should pin the whole `ErrorInfo` for `kGetMxEntry` before the first query, not just the number 9. That means number 9, source "Ombrix" and the full description. `ErrorInfo` probably needs equality and printing for that; this still needs a look. The `kGetMxEntryPref` check stays number-only.